When a class is imported from a file, the form of that file is lost: its encoding, whether it has a byte-order mark, and its line endings (for example "utf-8 bom lf"). Exporting the class later writes the file by its language's rule, so a round trip can quietly change a user's file. A class should remember the form of the file it came from. A class overwritten by a new import should take the new file's form, and a copy of a class should keep it. A class made by hand has no form. Older libraries must still open and export without errors.

Today insertClass builds a row of name, path, DI, keyword and comment, and stores it through storeRow, possibly held among deferred rows. saveImportedClass either updates an existing class through updateClass or inserts a new one. Nothing in either path carries the SourceForm the importer already works out from the file's bytes, and the class export has nothing to read it back from. I want to keep the form as text in a classFileForm column on tblClass, using text::sourceFormText to write it and sourceFormFromText to read it.

insertClass and saveImportedClass each take a trailing `const std::optional<text::SourceForm> &` that defaults to nullopt, so existing callers and hand-made classes are unaffected. In insertClass the value goes into the row with the other columns. I still need to check whether addText stores a null or an empty string for an empty QString. On the overwrite path I could widen updateClass, but it also serves hand edits through its ItemColumns parameter, and an edit in the editor must not wipe a stored form. So instead I set classFileForm with a separate runStatement, and only when updateClass returns true. The overwritten class then takes the form of the file that overwrote it, and an import with no form sets it to null. That statement uses UpdateClassCode.

Export needs a reader, getClassFileForm. It returns nothing for a class made by hand and for a row with a null form. It must also cope with a library opened without its upgrade, which has no classFileForm column at all. Querying the column blindly there would fail and raise an error on every export. So I first check pragma_table_info('tblClass') for the column, and return nothing if it is missing. The column query itself reports failures under a new code, GetClassFileFormCode, and after a failed read the caller falls back to the language rule. Both queries use that code, since it is one operation from the user's view.

Other places still need work. The header needs the new include and parameters, plus comments saying who has a form. The importer has to pass the form it detected, and the class export has to call getClassFileForm. The class copy should carry classFileForm across, and I need to look at the copy code for that. The schema upgrade needs to add the column.

For tests, the copies test should create the source class with a form ("utf-8 bom lf"), copy it, and compare getClassFileForm on the copy with the original form. That pins down that the form travels with a copy. It would also help to check that an overwriting import replaces the form, that a hand-made class reads back as nothing, and that a library without the column reads back as nothing rather than failing.